Small script arrays reallocate their element buffer as they grow. With the usual vector growth, the first few appends each trigger a new heap allocation. Loops that build and drop many tiny arrays pay for this churn. A small array should hold its first few elements without reallocating.

Today Append simply calls push_back on an empty vector. The first element gets a one-slot buffer, and the second and third elements likely each force a reallocation, since the exact growth depends on the standard library. The smallest heap block the allocator hands out probably fits three pointers anyway. If the first buffer takes that room up front, it costs nothing extra and removes those early reallocations. I do this in Append, only when capacity() is zero, so arrays that already reserved room, such as QMArray_Init reserving for its arguments, are untouched. The value becomes a named constant, kFirstCapacity, set to 3, next to kKeptCapacity.

The shrink path only acts above kKeptCapacity, so a three-slot buffer is never shrunk away. The constant needs to be public, because the init code also uses it for a short argument list. The per-thread state cache uses it to decide whether a recycled state keeps its buffer. A test should check that the first Append leaves capacity at 3, that the next two appends keep that capacity, and that the fourth append grows the buffer normally.